The one-variable solvers report how a solve ended as bare integers. Callers and tests must remember that 0 means converged, 1 means the iteration cap was hit, 2 and 3 mean the iterate left the lower or upper bound, and 4 means the equation could not be evaluated, with Newton-Raphson adding two more codes of its own. On/off settings such as the bounds flag, the equation's error flag and plot's geometric option are stored as numbers or chars. I want named, type-checked outcomes that both solvers share, and true booleans for those flags, so that code comparing results reads clearly and cannot mix up codes.

Today Solver::calcFunction resets status to 0 on every call. It sets 2 or 3 when a bounded x falls below lower_bound or above upper_bound, and 4 when no equation is set, or when the equation raises evaluation_error or returns NaN. convergence() sets 1 once iteration passes maximum_number_of_iterations. The "ends with a failed status even on a small step" rule is there only as a comment beside a `status != 0` check. NewtonRaphson keeps its own copy of the same numbers and adds 5 for a growing residual and 6 for a sign change of the derivative, so the meaning lives in comments that can drift apart.

I'll bring in one shared scoped enum with converged, iteration_cap, below_lower_bound, above_upper_bound, evaluation_failed, growing_residual and convexity_changed, and use it in both solvers. A scoped enum beats named int constants here, because the compiler then rejects comparing a status with a stray short, which is exactly what the tests do now. Callers will read the outcome through a status() accessor. That name clashes with the data member, so the member becomes status_, and epsilon becomes epsilon_ to match its setter. bounded and evaluation_error get true and false, and plot's geometric parameter becomes bool. I still need to check every plot caller, in case one passes a char like 'y' that relied on being nonzero.

The control flow must not change. A failed last evaluation still ends the solve ahead of the small-step test, and the error flag is still cleared after a failure. Callers that read status, iteration, x1 or x0 directly move to status(), iterations(), estimate() and previousEstimate() on the Secant side, and the header needs those accessors. The tests should pin each failure case (a start value that cannot be evaluated, start values below or above the bounds, creeping toward a bound) to its exact enumerator, check that good() is false, and check that evaluation_error is left false.